Our embedded simple TrueType fonts (the WinAnsi-encoded DejaVuSans subset) carry no Unicode mapping, so pdffonts reports "uni no" for them. Text from these fonts may not copy or extract reliably. They should report a Unicode mapping, as the CID TrueType fonts already do.

The OutsideToolsReadTheFile test runs pdffonts on the generated file. It expects the WinAnsi DejaVuSans subset to show as embedded and subset but with no Unicode mapping. The Identity-H CID variant of the same font already shows "yes" in all three columns. So the writer probably emits a ToUnicode CMap only on the CID path, and the simple-font path leaves it out and relies on the WinAnsi encoding alone. Readers that ignore the encoding, or subsets whose glyph names are unreliable, then give poor text extraction. The fix that follows the existing code is to reuse the CID path's CMap generation for the simple font, mapping each used single-byte code to its Unicode value, rather than writing a separate mechanism.

I need to make sure only codes that actually appear in the subset are written. WinAnsi slots with no assigned character must be skipped or handled cleanly. Bytes in the 0x80–0x9F range need care, because WinAnsi maps them to characters that differ from Latin-1. The test should then require "yes" in the uni column for the simple TrueType font. The expectations for Helvetica and the CID font stay as they are.